The test PlaceRangeeRameneeDansLEcran in TailleFenetreTest makes the compiler warn about an ambiguous "else" on its two conditional expectations. We want it to build without these warnings, so real warnings stay visible and builds that treat warnings as errors still pass.

The test checks a series of saved window positions. For each one it runs several checks, two of them each under a bare if with no braces. If the window is not maximized, it expects a non-empty ZoneContenant of the frame geometry. If the position starts with "1500 " and a second screen covers that area, it expects the exact geometry. GoogleTest's EXPECT_FALSE and EXPECT_EQ probably expand to an if/else construct of their own. Put under an unbraced if, that leaves an else the compiler flags as dangling. The streamed "<<" message after EXPECT_FALSE makes this plain, since it attaches to the macro's hidden else branch.

The fix is to wrap both bodies in braces. That keeps the logic exactly the same and makes it clear where each else belongs. I prefer this to switching off the warning, because the warning is worth keeping. Rewriting the checks as ASSERTs would change behaviour, so I won't do that either. Other unbraced EXPECT calls elsewhere in the project probably deserve the same look. Nothing new needs to be tested; the test should simply pass as before and build without the warning.